Call members who cannot reach each other directly, for example when both sit behind NATs, never get media through today. The media transport offers no relay fallback, and it redials a failing ticket on every connect() turn with no pause. Users should be able to name a TURN relay through the VESK_CHAT_RELAY setting plus a credentials file. Repeated failing dials should also slow down instead of hammering the peer.

Today QuicTransportOptions holds a connection cap, a first-stream timeout and a test drop rate, and nothing about a relay or the handshake timeout. The p2p EndpointConfig now accepts an optional RelaySetting, which it falls back to after its direct addresses have not answered, and it has a handshake_timeout. So the media options need the same two fields, and bind_media_endpoint has to copy them into the config. The app also needs a way to read the relay from the environment. I'll add relay_setting_from_environment, keyed on kRelayVar. It looks for the credentials file in the data directory and in the user's config directory (vesk-chat/relay-credentials). If the setting is unset, there is no relay. If it is set but unusable, there is still no relay, and a warning names what to fix without ever printing the credentials.

Because connect() is called every turn, a dial that keeps failing gets restarted over and over. I'll keep a per-ticket Backoff map with a failure count and an until time. A Closed result counts as a failure only if the link never reached the peer, which a connected flag on PeerLink tracks, set when the pump is installed. A close after a successful connection clears the entry. The first retry is free, since the peer may only now have our ticket. After that the wait grows 1 s, 2 s and on, capped at 16 s. While a ticket is backed off, connect() returns true so callers don't treat it as an error. Tests should pin down the free first retry, the doubling and the cap, the reset once a connection succeeds, and that unusable settings warn without leaking secrets.